GROSSBUCHSTABEN and KLEINBUCHSTABEN each keep their own copy of the loop and of the rule for which letters change case: A–Z plus the umlauts Ä, Ö, Ü in Latin-1, with ß left alone. Because the two copies are separate, a future fix or extension could land in one and not the other, and the two functions would stop being exact inverses. I want both functions to rest on a single statement of which small and capital letters pair up, with today's results kept exactly, so that upper- and lower-casing cannot drift apart.

Today GROSSBUCHSTABEN returns an unusable value unchanged. Otherwise it copies asString() and walks the bytes as unsigned char. It moves 'a'–'z' down by 'a' - 'A' and moves 0xE4, 0xF6, 0xFC down by 0x20. KLEINBUCHSTABEN mirrors this for 'A'–'Z' and 0xC4, 0xD6, 0xDC. The ASCII offset is 0x20 as well, so both functions already apply one uniform 0x20 shift to a fixed set of pairs. The duplication is the only problem, not the behaviour.

I will put the letter sets in two small predicates, one for small letters and one for capitals, inside an anonymous namespace. One helper does the usability check, the copy, the loop and the shift, and a flag picks the direction. The two public functions become one-line calls to it. I could instead keep two loops and only share the predicates, but the loops would still be copies. I could also reach for std::toupper, but that depends on the locale and would not reliably handle the Latin-1 umlauts. A single 0x20 shift works because the three umlaut pairs sit exactly 0x20 apart, like ASCII. I will state that next to the predicates, together with the fact that ß has no capital and stays as it is.

Edge cases to keep: an unusable value still comes back as the same pointer; ß (0xDF) is not changed either way; any byte outside the two sets passes through untouched; the result is still built with createStringValue. A test should pin that upper-casing maps "äöüaz" to "ÄÖÜAZ" and lower-casing maps it back, that ß survives both, and that other bytes are left alone. No callers need to change, because the public signatures stay the same.